The arrow tool tests keep their own helpers for describing a month's arrow marks as one digit per day: the digits of a month shown in memory, the digits of a month as its file holds them, and an expected string with given marks from a given day. Other tests that check arrows need the same view, and copying these helpers into each file risks them drifting apart. Shared test support should offer these helpers, and the arrow tool tests should use them so that every test reads marks the same way.

Right now the arrow tool test file carries three private helpers. The fixture's `marksOf` walks every day of a model's month, finds its cell with `cellOfDay`, and appends `'0' + arrow` for that memo. The fixture's `marksOnDisk` builds a fresh `MonthModel` for the given year and month with the fixture's `mondayStart`, checks `buildMonth` with `EXPECT_TRUE`, loads it through a separate `MonthStore` reader over the temp folder, and then calls `marksOf`. A free function `marked(days, firstDay, marks)` builds an all-zero string and overwrites the stretch starting at `firstDay`. None of this is specific to the arrow tool, so other test files that check arrows would need the same helpers.

I want to move them into a shared test header, probably named `arrow_digits.h` in the same support area as `memo_file_test_support.h`, inside the `testing` namespace. I'll name them `arrowDigits(model)`, `arrowDigitsOnDisk(dir, year, month, mondayStart)` and `marked`. The disk version can't rely on the fixture's `files` and `prompts` members, so it has to take the folder and week start explicitly and create whatever file system and prompts it needs. I need to check that building those there works without scripted answers. Loading an existing month file probably doesn't prompt, but that needs a look. Keeping `buildMonth` under `EXPECT_TRUE` inside the helper keeps the failure visible at the call site's test.

I'll keep `marksOnDisk` as a thin fixture method instead of making every call site pass `folder.dir()` and `month_.mondayStart`. That keeps the many existing `calendar.marksOnDisk(2024, 12)` assertions unchanged. The static `Calendar::marksOf` calls become `arrowDigits(calendar.shown())`. `marked` keeps its signature and default arguments, so its uses stay as they are once `using testing::marked` is in place. The helpers also need to keep their current output exactly: one character per day from 1 to `daysInMonth`, in day order rather than grid order.

The edge cases stay as they are now. `marked` with an empty marks string gives all zeros. Arrow values are assumed to be single digits, so an arrow value of 10 or more would produce a non-digit character, just as it does today. The disk reader must not touch the calendar's own open month or its dirty state. The test that checks unsaved January text depends on that, because it compares the on-disk December and January marks while the shown January stays dirty.

Any other test file that repeats these helpers can switch to the header afterwards. For verification, the existing arrow tool tests are the check: placement, the refusal and same-day cases, deletion, and the save-failure case should all pass unchanged. A small direct test of `marked` and `arrowDigits` on a freshly built month with no arrows would also help fix the format.